Exponential retry backoff is worked out separately in several places: the error report uploader, the analytics client and the window stream restart. Each has its own arithmetic. The uploader keeps a running delay that it doubles and caps. The analytics client borrows a helper from the analytics uploader. The stream controller clamps an exponent itself. They should all share one definition of "start at the initial delay, double per failure, stop at the maximum". That keeps them consistent and means a fix to the maths lands everywhere. Observable delays must not change.

Today the error report uploader stores a mutable `backoff` Duration, initialised from `options.initialBackoff`. When it schedules a retry it uses the current value as the delay and then sets it to `std::min(backoff * 2, options.maxBackoff)`. A successful send resets it to the initial value, and `nextBackoff()` returns the stored value. This is a third private copy of the same curve. The analytics client calls `AnalyticsUploader::retryDelay`, and `WindowStreamController::restartDelay` clamps an exponent against `restartBackoffCap` and shifts.

I want one shared function that takes an attempt number, a base delay and a cap, and each caller passes its own count. For the uploader, that means replacing the stored Duration with a `failures` counter of consecutive failures since the last report went out. `backoff()` becomes a const accessor that computes the delay for attempt `failures + 1`. Scheduling a retry takes `backoff()` as the delay and then increments `failures`. A sent report sets `failures = 0`, and `nextBackoff()` returns `backoff()` under the mutex, as before. This drops the extra constructor initialiser and makes the state a plain count instead of a derived value.

The risk is equivalence. Attempt 1 has to yield exactly the initial delay, and each later attempt has to double until the maximum. Unlike the old self-limiting doubling, the counter grows without bound during a long outage, so the shared helper must clamp its exponent and not overflow the shift. I still need to confirm that it does. It should also treat attempts below 1 as 1. A test should check that `nextBackoff()` runs initial, 2×, 4× and so on up to `maxBackoff`, stays at the maximum after many failures, and returns to the initial delay after a successful send.